Some short member functions in this dialog's source are written with their body on the same line as the signature, while the rest of the codebase puts bodies on their own lines. The file should be reformatted to match the project's house style, with behaviour left exactly as it is.

In this dialog, ListClick, NoSaveClick and CancelClick each put the whole body on the signature line. Their neighbours, such as AnyTicked, SetAllChecks, SaveClick and FormKeyDown, have bodies on separate lines. The mismatch most likely comes from the formatter being allowed to collapse short functions onto one line. Other files have the same problem, for example Prompts, the Beep methods and the scripted-prompts destructor, and a couple of files have a doubled blank line after the namespace opener. So the likely fix is a formatting sweep across files rather than a hand edit of this one.

I want the fix to be purely whitespace. Each function keeps its single statement, whether that is enabling Save from AnyTicked or calling done with ResultNoSave or ResultCancel. No existing test should be able to see a difference. What is worth checking is that the formatter configuration now stops short functions from being collapsed, probably by setting its short-function option to none, so that the style stays put on later runs.